The game state keeps every loaded image in its own separately named field, such as the play background, panel highlights, menu buttons and font. Drawing code should reach all images in one uniform way, so loading and freeing them can happen in one pass rather than field by field.

Right now each screen's drawing function names a dedicated image field on gameState. drawPlayBackground passes gameState.playBackgroundImage to blitImage, and drawPanelButtonPressed copies its button's rectangle out of gameState.panelHighlightsImage. The menu, credits, tower-panel and record-keyboard code follow the same pattern with their own fields. With a dozen or so separate members, any code that loads, checks or releases images has to list every one of them, and adding a new image means touching that code each time. I'm replacing the fields with an indexed images array plus named constants like IMAGE_PLAY_BACKGROUND and IMAGE_PANEL_HIGHLIGHTS.

In this file the change is mechanical. The blit arguments, offsets and sizes stay as they are, and only the image being referenced changes. The same rename has to land in the home and credits drawing, the tower, font and button panel, and the record dialog highlights. The state definition and the loader also need updating, and I still need to check those. Each index constant must map to the image the old field held, or a screen will quietly draw the wrong art. A test should pin that mapping: each slot, once loaded, matches the file its old field used to load.